Reading and writing the date a photo was taken go through two different EXIF parsers. Writing uses libexif, but reading walks the TIFF structure with a small hand-written reader. The two can disagree about what a block holds, especially between little-endian ("II") and big-endian ("MM") blocks and between values stored inline and values stored after the IFD. I want the taken date, its offset and its milliseconds read by the same library that writes them. The result must be the same for either byte order, and reading must not change the block.

Today exifDateTaken builds a TiffReader over the bytes after the "Exif\0\0" header of the first EXIF segment. It follows the 0x8769 pointer from IFD0 to the EXIF IFD and pulls DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal as ASCII values. The reader does its own byte swapping in u16 and u32, decides between inline and offset storage by a count of up to four, and bounds-checks against the slice. It appears to work, but it is a second parser next to the libexif one in withExifDateTaken. Any gap in its handling is a place where a date we write could be read back differently from how libexif sees it. Each new tag or storage case would need more code here.

I plan to drop TiffReader and its tag constants and read through libexif. The loading part both paths share gets pulled out. newExifData creates the block and unsets EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS, which the writer already did inline. loadSegment hands libexif the segment from just after the marker and length, so it sees the Exif header and takes the byte order the block declares. withExifDateTaken then uses both helpers and keeps its own options: don't change the maker note, compressed data type, and Intel byte order only when there is no segment yet.

For reading, loadedExif also unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. Otherwise libexif would fix the block after loading, adding or correcting tags. The reader should report the block as it stands, not a version tidied to the standard. Keeping unknown tags probably matters for reading too. A libexif build whose tables don't place OffsetTimeOriginal or SubSecTimeOriginal in the EXIF IFD would otherwise drop exactly the tags I need. Sharing newExifData keeps the two paths from drifting on that setting.

exifAscii looks the tag up in data->ifd[EXIF_IFD_EXIF]. It returns empty when the entry is missing, has no data, or is not EXIF_FORMAT_ASCII, which keeps the old type check. It cuts at the first NUL and trims, as asciiValue did. The rest of exifDateTaken stays as it is: the format string, the three-digit sub-second handling and parseOffset. Two edge cases matter. First, exifDateTaken is given only the head of a file, so a segment cut short by the head must be rejected by exifSegmentOf or loaded harmlessly by libexif; I still need to check how exifSegmentOf bounds segment.size. Second, a null ExifDataPointer from allocation or a missing segment must give nullopt, as before. The existing inputs "not a jpeg" and a bare APP1 with length 2 must still give no date.

The header comment for exifDateTaken should say the date is read by libexif from a block of either byte order. No public signature changes. Nothing outside this file should have used the removed constants, since they live in an anonymous namespace.

The test should build EXIF blocks by hand in both "II" and "MM" order, with only the EXIF pointer in IFD0 and ASCII tags in the EXIF IFD. The cases should cover values short enough to sit inline and longer ones such as "+14:00" and "1234" stored after the IFD. The test checks that both orders give the same date, offset and milliseconds, and nullopt where the date is absent or malformed. It is also worth checking that withExifDateTaken on a big-endian original keeps "MM" in the output, since the writer now goes through the shared loader.